The seed corpus for the read-pipeline fuzzer never exercises the scaled export. Every script it writes offers the picture only at full size, because the flags byte after size and depth is always zero. The fuzzer therefore starts with no input that reaches the path where a reader hands back a smaller version of a large picture. I want a seed for that path, and I want the existing seeds to stay exactly as they are.

Today `Script` writes width, height and bit depth, then a single zero flags byte, then the callback bytes. A flag value of 2 is meant to say that the scaled export offers scaledWidth x scaledHeight at 24 bits, with those three values following the flag as 32-bit words. I'll give `Script` two trailing parameters, `scaledWidth` and `scaledHeight`, both defaulting to zero. When `scaledWidth` is non-zero, it writes flag 2 and then the two sizes and 24, using the same `Put32` as the header. Defaulting the parameters is better than adding a separate builder, because every existing `Write` call keeps producing the same bytes. I'm keying the flag on `scaledWidth` alone, so a caller that passes a width must also pass a height. That is acceptable here, since the seeds are hand-written. I still need to check that the fuzzed reader parses the three words in this order, and that it expects 24 as the depth.

The new seed, "scaled-8th", is a 640 x 480 picture at 24 bits that the scaled export offers at 80 x 60, an eighth on each side. It uses the same two-row callback bytes as "bits-1", so it stays small. The comment above `Script` needs to describe the flags byte. A useful check is that the generator still writes the old seeds unchanged, and that a fuzzer run on the new seed probably reaches the scaled branch rather than failing while reading the script.